The window forgets its size and position every time it closes, so it always opens at the default size in the default place. The social card preview also has no way to fetch its og:image picture from the web on its own: the user has to ask each time. Both should be remembered between runs. Window placement should come back on the next start. An opt-in to load web preview images automatically should persist and be off until the user turns it on.

Today the settings header has a single small per-user store, RecentFormStore, which keeps only the recent-form paths. It has a QSettings-backed implementation, SettingsRecentForms, and an in-memory one, MemoryRecentForms, for tests and benchmarks. MainWindow takes that store and hands it to the presets. Nothing else the window needs to keep between runs has a home. I don't want a second seam passed alongside the first, because the window, the previews and the test fixture would then each carry two references to what is really one thing. So I'll extend the interface instead: WindowStore derives from RecentFormStore and adds the saved geometry as a QByteArray, in the form saveGeometry produces, with empty meaning nothing stored yet. It also adds a boolean for loading web images, which defaults to false.

The concrete classes get renamed to SettingsWindowStore and MemoryWindowStore. The memory one holds its geometry and the flag, with the flag initialised to false so tests start from the opt-out state. The settings one reads and writes new keys; it must supply false as the default for the flag. Every user has to follow the rename: MainWindow's constructor, WebPreviews, which takes the store for its checkbox, the test fixture, the file-permission test and the screenshot tool. The window should call restoreGeometry after its default resize, so a stored value wins and an empty one leaves the default size alone. Tests should pin down that the flag is off by default, that toggling it persists, and that geometry round-trips through the store.